Several MusicPlayer tests check related counters one by one: how many end callbacks ran, how many releases happened, how many ends had run at the release, and how often a stuck worker was called. When one of these fails, the report shows only that single value. The reader then has to rerun the test to see the others. I'd like each test to check its related counters together, so that any failure shows all of them at once and the reader can tell which one is wrong. What the tests check should not change.

In the MusicPlayer tests, the song that plays to its end checks ends_, releases_ and endsAtRelease_ in three separate EXPECT_EQ lines, each expecting 1. The stop test checks ends_ at 0 and releases_ at 1. The stuck-worker test checks stuckCalls at 0 and ends_ and releases_ at 1. These counters describe one outcome together: did the end callback run, did the release happen, and in what order. When one check fails, gtest prints only that line, which hides the rest of the state that would explain the failure.

I'll put each group into a single EXPECT_EQ that compares a std::tuple of the loaded values with a std::tuple of the expected ones. gtest prints both tuples in full, so a mismatch shows every counter side by side. Writing a custom matcher or a helper struct would be heavier than this needs. The comparison holds as long as the loaded values and the literals have types that compare equal inside the tuple. These counters are probably atomic ints, so the int literals should fit, but I still need to check the atomic types.

I'll leave the other checks as separate lines: onTestThread_, the events_ count, closedAtRelease_, the empty messages, the timing bounds and the output bytes. They check different things, and a failure in one of them reads fine on its own. Nothing about the expected values changes, so the tests pin down exactly what they did before. The file needs <tuple>, which it may already get through other headers, but I should check and add the include if it is missing, as was done in the CliVstRender test.